The main menu is an empty screen. It registers its loading step and quits when Escape is pressed, and that is all it does. There is no background, no logo, no buttons, and no way to reach Options, the credits or an exit confirmation.

The menu should be a real front screen. It should have the menu background and logo, a short intro animation, a fade in from black, and walking paw prints in the background. It should have buttons for options, play, authors and exit, and exit should ask for confirmation. Play can only tell the player that starting a game isn't available yet. Escape should quit only once the menu has fully appeared.

Right now `TMainMenu::setup` only calls `loading.addField()`. `start` runs `modalLoop` with a lambda that calls `EndProgram(0)` on Escape and otherwise returns `std::nullopt`, so the loop never produces a result. Nothing is loaded or drawn, and the other screens (options, authors, yes/no, pop-up) can't be reached from here. The menu is the hub for all of them, so this is the gap to fill.

In setup I load `data/gui_mainMenu.gui` and the images under `gfx/gui/mainmenu`, with the logo and the base under it mid-handled so they rotate and scale about their centre. I read the question and the "play" message from `txt/mainMenu.txt` and add a dump contributor reporting state, fade, alpha2 and the paw-print count, so scripted runs can observe the menu. `addField` stays, and I call `draw()` once at the end of setup. `start` now calls `prepare()`, which restarts the menu music and resets the animation. It returns the `modalLoop` result as a string (`wynik`, "NIC" by default), so the header signature has to change and callers of `start` need a look.

The per-frame decision goes in a member `_afterFrame`, in the same shape the pause screen uses with its inline lambda. Buttons are checked with `gui->clickedItem` and routed to `options.mainLoop(*this)`, `autorzy.mainLoop()`, `play()` and `wyjscie()`. There are no dog-selection screens yet, so Play only shows `txtGraj` through `popUp`. That is better than a dead button or pretending to start a game. Exit asks `yesOrNo` and on a yes calls `endGame`, which just ends the program for now, because no playable game can exist without a dog. The loop returns `wynik` once `goExit` is set, which happens when both `fade` and `dFade` reach 1, so the exit path through a fade-out is in place. `goExit` itself is reset to 0 in `prepare`.

Escape is an edge case I want handled deliberately. Input is honoured only when `fade == 0`. If I read `KeyHit` only inside that branch, a press made during the fade-in would stay latched and fire as soon as the fade ends. So I read it unconditionally every frame and act on it only when the fade is done. The intro runs as a small state machine from START to ALPHA to ALPHA2 to OK, with clamped `per`, `alpha2` and `alpha`, so it reaches exactly 1 and the equality tests that advance the state can fire. The fade moves toward `dFade` by `0.02f * delta` and is clamped on both sides.

The paw prints are a global vector of `TLapa`. A new trail of 4 to 7 prints spawns only when the list is empty, at a random angle and start point, alternating feet 40 degrees to each side. Each print's alpha starts at `1 + 0.3*(i-1)`, and `draw` skips prints whose alpha is above 1, so the prints appear one after another as they fade. `update` drops a print once its alpha goes below zero, and `erase_if` removes it. The random numbers go through `Rand`, so deterministic runs should stay repeatable.

The startup test that presses Escape after `wait 150` now lands inside the fade-in, so the press would be dropped. The menu takes Escape at about frame 160, so I move the wait to 200. The test should still check exit code 0 and that the later dump never gets written. A further test could use the new `clickon` script command to click "exit" or "play" and check the dialog and the dump's mainMenu fields.